Saving a highscore can be blocked for good by something sitting at the fixed name the game uses for its temporary new list beside P1.dat. A folder of that name, or another user's file there, makes every save fail. Saves should go through regardless of such names. Files the game itself left behind when a save was killed partway should be cleaned up rather than pile up.

Right now CreateNew builds one fixed name, "." plus the list's name plus ".new", when the folder lock is held. It unlinks that name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that name is a directory, unlink fails, and so does the exclusive open. The same happens with a file the user may not remove. Every save then fails. Only the unlocked path uses mkostemp with a ".XXXXXX" suffix. I want every save to take a unique mkostemp name, locked or not, so CreateNew no longer needs the locked flag. That alone would let leftovers of killed saves accumulate, since the fixed name used to overwrite them. So before creating the new file under the lock, I scan the folder for entries that are exactly the prefix plus six characters. I remove only those that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files owned by geteuid(). Folders, symlinks and other users' files stay untouched. A folder that can't be opened is just skipped.

The test should put a directory at ".P1.dat.new" and a stale ".P1.dat.new.Ab12Cd" file in place. It then stores a score of 45 and checks three things: the save succeeds, the second record holds 45, and afterwards the folder contains exactly ".P1.dat.new" and "P1.dat".